Ctrl+S ("Speichern") must write the document under the name it currently has, however it got that name. That covers Öffnen..., a name with blanks, an umlaut and signs, a symbolic link, a recent-files entry, Speichern unter..., and a name kept through a backplot run, a relief program, or an open that fails or is cancelled. It should ask for a name only when the document has none, as after "Neu" or for a relief program made then. Nothing checks this today, so a path that loses or replaces the name, or asks needlessly, would go unnoticed.

The form gets names in many ways, and each one could go wrong on its own. Open, recent files and Speichern unter set the name directly. A backplot run, a relief program built from a picture, or an open that fails or is cancelled should leave the name alone. "Neu" should clear it. A regression in any of these shows up only when the user presses Ctrl+S and the file lands somewhere unexpected or a dialog appears. So I want one test that walks these paths in order and checks the real key press after each one.

I write it as a single table-driven test on one form, not as separate tests, because the state carries over. After opening the plain file, the special name and the link, the second recent entry (Zuletzt21) should probably be the special name again. The backplot and relief steps must then keep that name. Speichern unter moves it to b.nc. "Neu" and the nameless relief program come last because "Neu" drops the name. I stub openDialog and saveDialog with lambdas. The save dialog counts how often it is asked and returns an empty answer, which means cancel, unless the Speichern unter step briefly offers b.nc. I set saveQuestion to answer No so the edits left from the step before never block a new open. The struct holds a std::function, so this file needs `<functional>` included if it is not already.

After each step I type "X1" into memo1 so the document is modified, then copy the editor's bytes out of its core, then send Ctrl+S to the window. For the key to reach the shortcut, the window has to be active, so I activate it and wait. I also switch PageControl1 to page 1, probably the editor page. The checks are these: the dialog is asked exactly when the case expects it; `changed` is cleared exactly when a save happened and stays set when the dialog was cancelled; and the file on disk equals the editor bytes, which proves the right file was written with the right contents.

The edge cases are the awkward name "Teil ä #1 (neu).nc", which catches quoting or encoding slips; a link created with QFile::link, where reading through the link should show the new text; a file that does not exist; an empty answer from the open dialog; and a bitmap copied from the picture folder for the relief program.